Under the extended reading, conditions that compare a computed value are not recognised. Free Pascal often loads a variable into a register, does some arithmetic on it (add, shift, multiply, negate and so on), then compares or tests the result and jumps. This happens, for example, when it evaluates the second operand of an "or" between the two jumps. Today such a run stays as raw instructions instead of becoming one condition. The reader should turn it into a single condition over the computed expression, with correct grouping and signedness, but only when the registers involved are provably unused after the jump.

Today ParseCondition knows a fixed set of shapes: the boolean test that yields "false"/"true", the wide comparisons, and the D and E readings. In those, a mov loads a register that only the comparison reads. Any instruction between the load and the cmp breaks all of them. So a sequence like mov eax, x; shl eax, $2; add eax, y; cmp eax, z; jl gives no condition. It is plain in Free Pascal output, where the right side of an "or" is computed between the jumps. I want to fold the whole run into one TIF whose Left is the expression the steps build, here x shl $2+y.

I'll track, for each of the six scratch registers (the 32-bit families in kRegisterFamilies other than esp and ebp), an optional expression of what was loaded. A mov into a scratch register starts a fresh expression from VarName of the source. Each later step must target a held register. It may take a right operand that is either a held register's expression or a plain operand that mentions no held register. The same register on both sides is refused, which rules out xor eax, eax and add eax, eax. Every step is rewritten as text: inc and dec as +$01 and -$01, neg and not as wrappers, shl and shr only by an immediate, and sar by an immediate as SarLongint(…, n). An operand that mentions a loaded register without being that register, or a third operand such as three-operand imul, ends the run. I bound the scan at ten instructions so a long run cannot drag the reader far.

Precedence needs care, because the text is meant to read as Pascal. I keep a small expression holder that records the level of the last operator: adding-level for + - or xor, multiplying-level for * and shl shr. It parenthesises the existing text only when the new operator binds tighter than what it holds. A wrapped form counts as an atom again. This way (a+b)*c keeps its parentheses and a*b+c gets none.

After the steps comes either a cmp or a test of a held register with itself. A test compares the expression with 0 and takes its relation from RelationAfterTest. A cmp is read through the same value lookup, so both sides may be computed. At least one side must be a held register, or the cmp is not about what the run computed. The run counts only if every held register is dead after the jump, which I check with DeadAfter on the facts. That is why the reading needs both rules.Extended and rules.Facts. A cmp goes through CompareUnsigned for ja/jb-style jumps, and Count covers the run plus cmp and jump.

Dead-after is only as good as the flow analysis. There, ret currently uses every register, so ecx or edx left in a scratch role look live whenever a ret follows. I'm changing EffectOf so a ret uses everything except ecx and edx: eax carries the result, and ebx, esi, edi, ebp and esp are kept by the callee under the Free Pascal and gcc conventions. The ret stops being the terminal and instead stops the liveness from flowing into the next table entry, since nothing follows it. The new check goes before the D and E readings. That means a bare mov; cmp with Facts present now probably takes the new path, and I need to make sure that produces the same condition as before.

Tests should pin the text for mixed precedence, the SarLongint and neg/not wrappers, and a test r, r giving a comparison with 0. They should also pin an unsigned jump after a cmp and Count for a multi-step run. They should also show refusal when a loaded register is read after the jump, when the register meets itself, and when a shift count is not an immediate. Finally, a case should show ecx counted dead before a ret.